Two problems come up when a receiver update is run against a device named on the command line, such as a pseudo-terminal or a specific USB serial path. First, the link opens whatever the port directory maps to that COM number, not the exact device the user named. Second, the update asks the operator to switch the receiver off and on. A USB receiver that loses its port at that moment ends the link. It should be waited for during the handshake and picked up again when it returns.

In CreateDocumentWindow the app wraps the port opener so the serial reader posts through the backend's waking target. The wrapper passes only an integer port, so the opener can only look a device up by number. When m_options.port is set, the frame gets m_nPort and nothing else. Any devicePath the user gave is dropped, and a path-based device has to be found again through the port directory. The opener signature is changing to take a PortRequest carrying number, path and identity. The wrapper therefore has to forward the whole request unchanged and still swap in the waking target. If it rebuilt the request from the number, the exact-path and reopen-by-identity cases would break.

After setting m_nPort from the command line, I'll call SetDevicePath with the same number when m_options.devicePath is not empty. The pairing matters: DevicePathForLink only uses the path while m_nPort still equals that number, so choosing another port in Setup leaves it behind. This app's whole job is an update that power-cycles the receiver, so I'll also set m_bReopenLostDevice to true unconditionally. The frame waits for a lost device only during the handshake, and a loss during a transfer still ends the link. Tests should check two things. A command-line path must reach the opener as request.path with the matching number. And the waking target must still wrap the owner.